Once the TUTK driver connects, it logs whether the session is P2P, relay or LAN, but nothing else in the app can learn this. The camera tile's stream details need to report how the driver reached the camera, and they must be readable from any thread.

Right now connCamera() calls IOTC_Session_Check after a successful connect. When that call returns a non-negative result, it maps info.mode to "P2P", "RLY" or "LAN" and only logs it. Nothing keeps the value. The driver interface is gaining a connectionMode() query that can be called from any thread, while connCamera() runs on the camera client's worker thread. So I'll store the mode in an atomic int, next to av_index_ and session_id_, rather than putting a mutex around it.

Every connect attempt has to reset the value to Unknown before the check. If it didn't, a reconnect where IOTC_Session_Check fails would keep reporting the previous session's mode. The mapping follows the existing ternary: any mode that is neither P2P nor relay counts as LAN. A test should cover three things: a fresh driver reports Unknown, a failed session check leaves Unknown, and each library mode maps to the matching enum value.